On the 条件查询 page, each filter list accepts only one value. Someone at the touch screen who wants records for customer A or O'Neil has to run two searches. When the settings file's [show] section turns multiselect on, a tap on a list entry should tick it, and a second tap should untick it. The list should show the ticked values joined with "或", and the search should return records that match any of them. The printed summary should name them the same way. 清除 should forget the ticks. Values containing quotes must still match.

Right now BuildFilterWhere reads each list's currentText. When the current item's text still matches what is typed, it uses that item's stored data. It passes these to QueryStatements::filterCondition, which produces one "dN=value" comparison, or a single day's range for a date column, for each of lists 1..13. There is no way to hold more than one value per list. I'm going to keep a record of the chosen values per list. In FillFilterList I'll give each entry a CheckStateRole and set the edit text to the joined ticked texts, so the list still shows them after it is refilled. filterCondition gets an anyOf array, and for a text or number column with two or more values it emits " dN in (…)". Values in that list are quoted, or checked as numbers, the same way the single-value path does it. Date columns keep a single value, because their condition is a range rather than an equality.

I could instead split the joined text on "或" inside filterCondition. That breaks when a value itself contains the separator, and it loses the stored form of each value. Passing the stored values directly avoids both problems. The ticks apply only while the text is exactly the joined text. If the user types over it, the typed-text path takes over. A single tick should collapse back to the ordinary equality. RunLevel now clears the per-page several-values state, and the result view needs the joined texts so the summary can name them.

The test turns multiselect on through the settings, then taps A and O'Neil. It expects the text "A 或 O'Neil" and Qt::Checked on A but not on C. It expects the statement " where  d1 in ('A','O''Neil')", a count of 4 records, and the joined text in the slip summary. Tapping A again should leave just O'Neil and fall back to d1='O''Neil'. After 清除, tapping C should give just "C".